Loading a large model is slow because every field change takes a new revision number from one process-wide counter. The contended update happens once per change, on every thread. Revision numbers should stay unique across threads, but taking one should cost almost nothing per call.

Right now TraceRevisioned::NextRevision does a relaxed fetch_add on one static std::atomic for every call. When a large model loads, every field change asks for a revision, so the cost is one atomic read-modify-write per change. With several threads loading, they all fight over the same cache line. I want to keep the numbers unique and non-zero without the per-call atomic. Making the counter thread_local alone would give duplicate numbers across threads. A lock would be worse than the atomic. So I'll hand out blocks: the shared atomic moves forward by BlockSize (4096) at a time, and each thread works through its own block using plain thread_local next and end values.

Some behaviour changes with this. Revisions are no longer increasing across threads, and a thread that stops early leaves gaps. Each thread's own sequence still goes up. Code that compares revisions from different threads by order, and not only for equality, still needs a look. Adding 1 to the block start keeps zero unused, which matters if zero means "no revision". A test should check that numbers from many threads never collide and are never zero. It should also check that a single thread's values keep increasing across a block boundary.